Today fontdump can only print a font's header, show one glyph, or write the glyphs back into a BMP sheet. There is no way to see how text actually looks in the font as a device lays it out, to get a chart of all the glyphs as a PNG, or to embed the font in a program. fontdump should also draw text given on the command line (-t) or read from a file or standard input (-T). That text should go to a PNG (-o) when one is asked for. With -o alone it should write a glyph chart. A PNG's font pixels should be scalable (-x). With -C name it should print the font file as a C array. Option combinations that make no sense should be refused with the usage message.

Right now DumpOptions holds only header_only, code, sheet_path, per_row and font_path, so parse_dump_options knows about two kinds of run: the header or glyph display, and the -b sheet with -w. I need fields for the text, the text file path, the PNG path, a scale and the C array name. The scale needs a default and a ceiling. I will put kDefaultScale = 3 and kMaxScale = 64 in the header so the usage text and the tests draw on the same numbers.

The harder part is deciding which options go together. Hand-written pairwise checks would grow messy. Instead I will keep a small table of runs in the implementation. A run is chosen by its letter, the first in the table that is present, and it lists the letters it accepts. Anything outside that set becomes a usage error. The rules are: -b takes -w; -o alone is a chart and takes -w and -x; -t or -T take -o, and -x goes with -o; -C takes nothing; -H and -c mix with none of these. The header comment should state these rules.

Tests should pin down the combinations that are accepted. They should check that the default scale of 3 and per-row of 16 come through, and that attached forms like -x1 parse. They should also check the exact usage text.